Computing an inventory's month-by-month history prices every bond across the whole range of the redemption tables, and that can take a long time. Today the pricing can only go through the table manager singleton, which loads series tables lazily and can be unloaded or reset at any time. This means the history cannot safely run on a background thread while the user keeps working. We want the history computed off the UI thread, with progress reporting and the ability to stop it, and with results that match exactly what synchronous pricing would give.

Right now CCRVManager owns the series tables as unique_ptr in m_tables. Its private Table() reads a series file the first time it is asked for it. Price dispatches to member functions PriceAccrual and PriceCurrentIncome, and each calls Table(series) when it needs a row. CheckDate in the validation code reads the range straight from the singleton. So every pricing path reaches shared mutable state. If a worker thread priced bonds while the UI thread loaded, unloaded or reset tables, it would race with those operations.

The cleanest fix is to freeze what pricing needs into a value. That means the first and last month plus the relevant tables, with the tables held as shared_ptr<const CSeriesTable>. I will change m_tables itself to shared_ptr<const>, so that a snapshot and the manager can share ownership. An Unload or Reset then only drops the manager's reference, and the snapshot's copy stays alive. I could instead lock the manager during pricing, but that would block the UI for the whole computation and still leave lazy loading running on the worker. Snapshot(series) does the loading up front on the calling thread, only for the series that are requested. The snapshot itself never touches a file.

Errors are the subtle part. Synchronously, a failed table read throws at the moment a bond of that series is priced. If Snapshot threw instead, it would fail the whole history over one bad file. So each failed read is captured as an exception_ptr and rethrown by CTableSnapshot::Price at the same point the manager would have thrown it. A series that was never taken prices nothing. To keep the two paths identical, the pricing bodies become free templates that take a getTable callable and call it only when a row is needed. That preserves the lazy-throw behaviour. It also means the manager's member PriceAccrual and PriceCurrentIncome go away. CheckDate gains an overload that takes first and last months explicitly, and RepriceAccepts threads them through. ComputeInventoryHistory gains an overload that takes a snapshot and a progress callback that can throw CHistoryStopped, and both overloads forward to a template over the table source.

Tests should check four things. First, snapshot pricing equals manager pricing for every series, including codes outside the six, which give rate and yield of -1. Second, Unload or Reset after taking a snapshot leaves its results unchanged. Third, a corrupt table throws from snapshot Price only for bonds of that series, and the exception matches the manager's. Fourth, a history with progress returning false stops with CHistoryStopped.